Saved signals only say how many sampling periods were lost, not where. The CSV time column then spaces every sample evenly, so times after a gap are wrong, and a WAV gives no hint of where the holes are. The acquisition already knows where each gap falls and how far the card's clock drifts. That should be kept in both file kinds. A CSV's times should be the samples' true times. A WAV should mark each gap so an audio editor shows it. Files saved before this change must still open.

Today the writer puts a format line of "carvelo-signal 1" and, when there is a timing report, duration_s and lost_periods. The report already carries more than that. MakeOperationReport fills report.gaps from the placed gaps and sets clockPpm, but neither reaches the file. The CSV time column is therefore the plain index times the period: in the current test, sample 1 sits at 0.00004 and sample 2 at 0.00008 even though a period was lost. Reading a file back loses the gap list, so a round trip cannot give the report back whole.

I am bumping the format to "carvelo-signal 2". The header gets a gaps line of INDEX:PERIODS items, each gap noted at the sample after it. When there are no gaps the line is still written, as a bare "# gaps:". A clock_ppm line follows when the drift is known. CSV times then add the lost periods before each sample. With gaps {1,2} and {3,1} at 25 kHz, sample 1 lands at 0.00012, sample 2 at 0.00016 and sample 3 at 0.00024. Rather than refuse old files, CheckFormat accepts both versions. Version 1 files open with an empty gap list, and all their lost periods stay unplaced. A version 2 file that gives lost_periods but no gaps line is refused, because the writer always puts the line there.

The parser has to be strict about the edge cases. An index runs from 1 to SampleCount, so a gap after the last sample is valid. Indices must strictly increase, and each gap holds at least one period. The list is bounded by GapListCapacity. The gaps together may not hold more periods than lost_periods, which I check through UnplacedPeriods going negative. clock_ppm must parse as a number within ±1e6.

The WAV path has a limit the code itself points at. The settings travel in the comment string, and libsndfile drops any comment much over 2 kB whole when reading it back. With many gaps the WAV would lose all its settings. So the WAV lists as many gaps as fit under a 2000-byte comment, taken from the first. I find that count with a binary search over SettingsLines' new gapsListed argument. The periods of the gaps left out still count in lost_periods. Each listed gap also gets a cue point at its sample, labelled in an adtl list as "1 période perdue" or "N périodes perdues". I leave the cue writing to a separate wav_cues helper.

There is one more thing to watch. The clock drift is written as text and then compared after the read. It is computed at full precision, so I round it to the hundredth in MakeOperationReport. That way a -48.37 survives the round trip.

On the test side, the round-trip cases get gaps at index 1, in the middle and at SampleCount, plus some periods beyond the list and a drift on one range. The exact CSV header and first rows need checking, including the empty gaps line. A WAV test reads the cue points and their labl labels back through libsndfile's chunk iterator. It also checks the comment text and that the report comes back equal. For a capacity-sized list, I check that at least 100 gaps are kept, fewer than all, in order, with as many cues, and with lost_periods intact. The rejected headers cover each parse error, the later-version case moves to version 3, and a version 1 CSV with lost_periods still opens.